The bidding engine tracks the auction's phase, and the slam investigation state, as bare integers. The 1NT-doubled, 1NT-overcalled and suit-opening-doubled/overcalled handlers therefore set phases as magic numbers like 3, 6 and 7. It is hard to tell which state a line means, and nothing stops an out-of-range or mistyped value from compiling. The phases should be named so each transition reads as what it means. The phase machine should reject stray integers. The numeric values must stay the same, because the guard report prints them and existing tests and expectations depend on them.

Today the interference handlers in this file call r.phase with plain integers. OneNTDoubled sends a redouble or a natural suit bid to 6 and Stayman, Jacoby and Texas to 3. OneNTOvercalled sends an NT overcall and most Lebensohl branches to 7, the 2NT relay to 3, and a weak suit bid to 6. OneOfASuitDoubled defaults to 6 and escalates strong actions to 7. OneOfASuitOvercalled defaults to 7 and drops to 3 for a one-level response over a one-level overcall. InterpretResponseAfterInterference sets 2 on a pass. The meaning of each number lives only in a comment on BiddingState ("biddingPhase, 0..7") and in the switch in ChooseCall, so a reader has to cross-reference to know that 6 means the advancer acts after the responder.

The fix is a scoped enum, BiddingPhase, with explicit underlying values 0 through 7, named for what each state does. Those are NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse and LaterRounds. BiddingState::phase becomes that type. I want enum class rather than plain enum or named int constants so that passing an int to r.phase or SetBiddingPhase stops compiling. That is the whole point: the compiler then finds every site I miss. Named constants in a namespace, like the existing opening:: ones, would read better but would still accept any int. The slam investigation's -1..2 int gets the same treatment as SlamPhase, keeping -1 as Off.

The values must be pinned explicitly, because GuardCall prints the phase in lastGuardReport. That now needs a static_cast<int>, since streaming a scoped enum through std::to_string won't compile. With explicit values the report text is unchanged. The ChooseCall switch cases become the enum names. Its comparisons such as b.phase == 1 || b.phase == 3 become enum comparisons, and they keep their current behaviour. AfterDefenderAction's ternary becomes Interference versus LaterRounds.

In this file the change is purely mechanical, and I must map each number exactly. 2 is Interference, 3 is OpenerRebid, 6 is AdvanceAfterResponse and 7 is LaterRounds. The risky spots are the default-then-override patterns. In OneOfASuitDoubled the phase is set to AdvanceAfterResponse up front and only some branches raise it to LaterRounds; the early return for a one-level new suit leaves the default in place. OneOfASuitOvercalled is the reverse: LaterRounds by default, OpenerRebid only for the one-level case. The conditional in the new-suit branch, raising unless it is a two-level bid above the opener's suit, keeps its exact condition. No logic should move; only the argument spelling changes.

Other places that touch the phase or the slam phase need the same conversion. That includes CallRead::phase's signature and SetBiddingPhase, and probably the slam code that compares slamPhase against -1 or 0..2. Anything that serialises or logs the phase needs a look for an implicit int conversion. The table-driven phase tests must also change their PhaseRow fields to BiddingPhase, with each row's expected phase rewritten by name.

For tests, the existing phase-transition rows should keep passing unchanged in meaning. That covers an opening pass staying at NotOpened, an overcall of a one-level opening going to Interference, a Stayman rebid staying at OpenerRebid, and a two-level overcall going to LaterRounds. I would add a check that the guard report still prints the numeric phase, so the explicit values can't drift. A couple of cases through these handlers would pin the mapping: 1NT doubled then 2C landing on OpenerRebid, and a redouble landing on AdvanceAfterResponse.